Every GUI test that drives the real main window builds it by hand: settings isolation, the application context, the window itself, showing it, running the start-up load and waiting for the first page. The copies have drifted. Some tests keep their settings in a private temporary store, others use a fresh store, and the Arabic page and verse label tests touch the user's real settings and never close their window at the end. I want one shared way to open and close the window, so every test starts isolated and is torn down cleanly, with the test-support headers grouped together.

In this accessibility test the class derives from QObject and holds a QTemporaryDir, an AppContext and an frmMain. initTestCase points the user and system scopes of QSettings::setPath at that directory, stubs openExternal so a link never leaves the process, builds and shows the window, runs Form_Load, and waits with StateWait::kLimitMs before turning on QAccessible. cleanupTestCase resets the window before the context. The reading view and page recovery tests repeat the same body around a FreshSettings, and page recovery even calls waitForLoad without the limit. The verse label and Arabic page tests have no settings isolation and no cleanupTestCase at all.

I plan to move this into a base class, MainWindowFixture, in a support directory beside GuiTestMain, ShownVerse and StateWait, which move there too. The fixture owns context_ and w_ as protected members, since the helpers here and in the other tests read them directly. openWindow takes an optional size, because the Arabic page test resizes to 1000 by 760 before showing. closeWindow drops the window before the context and then the settings store. The reading view test also reopens the window over settings it has just stored, to act as a second run, so reopenWindow has to build a new context and window but keep the store. That is why this needs to be a separate call and not another openWindow, which starts from a fresh store.

Something to confirm: this test stubbed openExternal, and once that code is gone the fixture has to do it, or a link test here could open the real browser. It is probably simplest to stub it for every test. The fixture's own settings isolation must also cover the system scope that this file redirected. The existing tests then check the behaviour: stored zoom and continue-reading survive reopenWindow, and the accessibility checks still pass with QAccessible switched on after openWindow.